Operators rely on two list behaviours in the object window that nothing checks today. Pressing the toolbar refresh button should reload the main list in the order the operator chose: a descending sort on Directory Number should still be in force afterwards, with the same first row. And when a row is clicked and its sub-objects are still loading, picking another row with the keyboard and Enter should win: the secondary list must end up showing the newest pick's sub-objects, not the stale click's. A click in the empty space below a list's rows should also make that list the active one.

The OperatorHands fixture can already start the client, open a window, click rows, press keys and wait with Settle until the window goes quiet. That covers most of what an operator does, but not clicking a column header or a toolbar button. So I add two helpers to the fixture. ClickHeader clicks the middle of a header section, using the section's viewport position and size. ClickTool finds the window's action by its "cmd" object name and clicks the widget the toolbar made for it. Its include list also needs QHeaderView and QToolBar. I could set m_nSortColumn directly or trigger the QAction, but that would skip the header and button paths a real operator goes through, and those paths are what might lose the sort or the ordering.

For the refresh test I click a row so the list is loaded, then click header 0 twice for a descending sort. I check the sort column, and I check that the first cell compares greater than "20000100" as a string. That proves the descending order really took effect before refreshing. After clicking the button for command 10245 and settling, the sort column, m_bSortAscending and the first cell must all be unchanged.

The second test is about ordering in time. Clicking row 1 starts a load that, probably, answers asynchronously. Down and Return then bind row 2 straight away. After settling, every row in the secondary list must carry row 2's directory number, and there must be at least one row, so the check can't pass on an empty list. If the late reply for row 1 overwrote it, this would fail. The same test then clicks a few pixels above the bottom of each list's viewport, below the rows, and checks GetActiveListCtrl each time. Whether the product code already does all this, or needs fixing to pass, still needs a look when I run the tests.